Some Sony remotes send an 8-bit SIRC frame: the usual header, then 8 command bits, low bit first, with no address. The toolkit does not know this form today. Such presses are not decoded or learned as SIRC, and nobody can encode them by name. Please add it under the SIRC family as "SIRC8", with the address always 0 and an 8-bit command. It should round-trip through encoding, decoding and style recognition, including the "tap" record, like the other SIRC forms. Frames of 7 or 9 bits must still not be read as any SIRC form.

The SIRC encoder picks an address width from the protocol name: 5 for "SIRC", 8 for "SIRC15", and 13 otherwise. It always sends 7 command bits and shifts the address up by 7. The decoder counts the data marks and maps 12, 15 and 20 bits to the three names. It splits the data into a 7-bit command and the address, and sets `used` only after that split. An 8-bit frame has no name to encode under and no case to decode to. I plan to make the command width a variable, 8 for SIRC8 and 7 otherwise, with an address width of 0 for SIRC8. Then FitsBits refuses any nonzero address and any command above 0xFF, and the address shift uses the command width. In the decoder, I will set `used` before the branch and return SIRC8 early, with the whole data as the command and the address left at 0. A 7-bit mask is not an option, since it would drop the eighth bit. The family table also has to list SIRC8 so recognition and styles know about it.

The tests in this SIRC test file should pin down the following. Two SIRC8 entries go into the round-trip form list: 0xA5 for mixed bits and 0xFF for all ones. Two tap cases check 0xFF and 0x00, because an all-zero command is a frame whose data marks are all short. A new refusal test takes a good SIRC8 frame and cuts it to 7 bits by dropping one mark/space pair. It also stretches it to 9 bits by appending a pair. For both, no decoded frame may have a name starting with "SIRC", and recognition of the full signal and of the first frame alone must not land in the SIRC family. The encoder must also reject address 1 and command 0x100.

The 9-bit case needs a check. Appending a pair after the last mark changes what the decoder treats as the trailing gap, and I still have to verify it rejects the frame rather than reading a shorter one.